Many files register and defer callbacks by hand-casting arbitrary function pointers to the generic method type with reinterpret_cast, usually through a local M(f) macro. Each file repeats the unchecked cast on its own. The conversion should happen in one shared kernel place so it can be audited and changed once.

In this file, M(f) expands to reinterpret_cast<method>(f). One defer_sys_low call, which passes remove_later for a wiretap's patchline, spells the cast out directly. The same macro and inline casts appear across model code and tests, including the tick-loop tests that defer record_defer and requeue. Because every site owns its cast, no single place decides how a typed callback turns into a method, and any future check or change would mean touching dozens of files. The plan is to route all of these through nox_kernel_internal::as_method in core/kernel/kernel_internal.h. I will keep the M(f) macro name so the class-setup code that uses it stays as it is, and only change what the macro expands to. The explicit defer_sys_low call also switches to the helper.

I still need to confirm that as_method accepts every signature these files pass, from message handlers to defer callbacks taking t_object*, t_symbol*, short and t_atom*. Its result must be exactly the pointer the old cast produced, or dispatch changes. No behaviour should change. The existing tick-loop and patcher tests, which run deferred callbacks such as requeue until the guard stops them, should pass unchanged. That shows the callbacks are still dispatched correctly.